The check records, the CSV row helper, the history file writer and reader, and the HTML report renderer all sit inside the command-line layer, in its headers and its namespace. None of that is really about the command line. Anything else that wants to write or read a history file, such as the history fuzzer, has to depend on cli to do it. I want this record and history code to be its own layer, usable without the CLI. The check, report and monitor commands should produce exactly the same output and history files as they do today.

The check command includes cli/check_record.h and cli/history_file.h. Inside vorlane::cli it uses CheckRecord, RecordOf, CsvRecord, WellFormedGbk, ReasonToken, StatusText and HistoryWriter without any qualification, as though they were ordinary CLI helpers. It also names CheckStatus bare, even though the enum belongs to check. That probably works only because the record header brings it into cli. The report command and the history fuzzer are in the same position. The fuzzer even does `using namespace vorlane::cli` just to reach the history types, so a test of the file format is tied to the whole command-line layer.

The cause is where the code lives, not what it does. The record struct, its CSV and status rendering, the history writer and reader, and the HTML report form a self-contained unit: they turn verdicts into rows and files. So I am moving them under a record directory and into vorlane::record. The CSV row helper gets its own header, record/csv_record.h, because the CSV output and the history rows both use it. That lets the check and report commands include it directly instead of getting it as a side effect of another header.

In the commands, I could add a `using namespace record` at the top of cli and keep every call site as it is. I would rather qualify each use: record::CheckRecord, record::CsvRecord, record::HistoryWriter::Opened::kNotOurs, and so on. Then it is obvious at the call site which layer a helper belongs to, and cli cannot quietly pick up a same-named function from record. For the same reason, the bare CheckStatus becomes check::CheckStatus in the TableRow default, in the anyFailed and anyNotIndexed checks, and in the fuzzer. The cost is some longer lines, so the CsvRow body and the CSV header line in Begin need rewrapping. Also, check/status_tokens.h currently sits oddly right after the own-header include. I am moving it into the sorted block with the other includes.

Nothing about behaviour should shift. The CSV header stays number, title, status, count, time, reason. The JSON keys and the table cells are built from the same calls as before. The three outcomes of HistoryWriter::Open still map to the same errors and kExitUsage. The history append in the runner callback still reports a write failure only once. The one thing to be careful about is that a moved function must not be left behind as a stale copy in cli. Otherwise an unqualified call could still resolve to the old definition.

Other places have to change with this file. The report command needs the same qualification for TitleReport, SkippedLine, StatusWord and RenderReportHtml. The monitor command needs it for HistoryWriter and the onRecord callback type. The fuzzer switches to `using namespace vorlane::record` and uses the new include paths. The build files and any unit tests that include the old cli headers still need a look. I am not sure whether a new library target is required or whether the files can simply move within the existing one.

As for tests, the existing check-command tests for CSV, JSON and table output should pass byte-for-byte without edits. That is the point: the move is invisible from outside. The same goes for the history round-trip tests and the report tests. The history fuzzer should build against the record headers alone, with no cli include. That pins down the independence this move is meant to give.